Callers that need a different current patient, such as the superimposition cancel, the report tests and the methodology tests, get the card's raw data cursor and seek on it themselves. They need a plain way to make a patient current by id that reports success, and a way to save edits on the card, without reaching into the card's cursor.

Today CurrentPatient exposes cursor(), which hands out the patients module's DataControl. Callers then run setIndex("PrimaryKey") plus Seek("=", id), or seekKey(id), on it directly. model() and the age helpers also call patients::loadCard() first. Every caller that switches patient this way depends on how the card's cursor is indexed and positioned. I want to replace this with makeCurrent(qint64), returning bool, and a QString overload. The overload parses the id through fieldcodec::key and passes -1 when parsing fails, so bad text simply fails to find a record instead of throwing. Both go through patients::links::makeCurrent. saveCardEdits() goes through its own link.

The links header drops loadCard and cardCursor, and with them the DataControl forward declaration. model() now calls currentPatient().ensurePositioned() instead of loading the card. The age helpers stop calling loadCard and probably rely on age() to position itself, which still needs checking. The callers in the superimposition form and in the tests move to makeCurrent. Tests should check that makeCurrent(id) returns true and that id() then equals it, and that an unparsable string leaves makeCurrent returning false.